The palette's colour grid only takes new colours through its add-colour editor. Pressing the paste shortcut, or dragging text or a colour from another application onto the grid, adds nothing. Users want to paste or drop colours straight in, with every colour found in text added under its own text. A screen-picked colour should also land in the palette.

Today the grid view handles keys, the context menu and mouse press/move for starting drags, but it has no drop handling. Its key handler never looks for the paste sequence. The only way to add a colour is the editor flow from startColorAdd, so a clipboard full of hex codes is useless. I plan to build both paste and drop on one helper, colorsIn, so they read a mime payload the same way. It first scans the text with ColorTextParser::findAll and names each hit by its matched text. If that finds nothing, it falls back to application/x-color and names the colour by its '#' hex, adding alpha only when alpha isn't 255.

addColors appends the whole batch as one edit through ColorEdit::addAll, so one undo reverts it all, and logs each colour as added. It returns false when the list is empty or the edit is refused. When the clipboard holds no colour, paste logs a single line and writes nothing. The view must accept drops on itself and on its viewport, as drop-only. Tests should pin down: several colours from one text arriving in one save; the x-color fallback and its naming; and an empty clipboard leaving the palette untouched.